The Sparkplug edge node sends each due reading once, as DDATA at QoS 0, and then forgets it. If the broker never receives it, or the connection drops before the primary host sees it, that value is lost for good. This happens even though the gateway already keeps a message store for the JSON side. Readings should stay in the store until a DDATA carrying them has reached the broker. Anything missed should go out as historical DDATA after the next birth, in the order the values were read, so a host's history has no gaps across outages.

Today `Produced` takes only the reading and queues it in `readings_`. `Tick` turns that queue into DDATA through `session_.Values` and `Apply`, and `Publish` hands each message to `link_->Publish` without the QoS the session set. `EdgeSession::Add` builds every message at QoS 0. Nothing ties a published value back to the store, so a reading that never reaches the broker simply disappears. `Tick` reports "call me again soon" only while the link is down.

The store already gives each reading an id. So the MQTT side has to hand that id over. `Delivery::Produce` now takes lanes and returns the id, and it tracks live messages only for the JSON lane. `Produced` grows an id parameter, and I keep `readingIds_` next to `readings_`. For the session to say which readings each DDATA carries, `Outgoing` gets a `carries` list of indices into the readings given. `DeviceData` fills it per station and marks the DDATA QoS 1. `Add` returns the message it appended so this can be set. `Apply` maps those indices to store ids and sends through `PublishCarrying`. That function goes through a new `SparkplugDelivery`, which follows `PublishTracked` message ids until the link's acknowledgment callback reports them. If a live publish is refused, nothing else happens: the readings stay the store's and come back as history later. I could reuse the JSON `Delivery` live queue instead, but the Sparkplug side has births and sequence numbers to respect, so its own delivery object on its own lane is cleaner.

Replay runs in `Tick`, only when the session is born and the link is connected. `SendHistory` is the sender `SparkplugDelivery::Replay` calls. It walks the backlog in runs of one station's readings, at most `kMostPerHistoricalData` per DDATA. Breaking the run at each change of station keeps values in the order they were read. A backlog entry whose point is no longer configured, or that is not a reading, gets acknowledged on `kSparkplugLane` and dropped. Otherwise it would block the backlog forever.

There are a few edge cases. I check `link_->Room()` before calling `session_.History`, because building the DDATA consumes a seq. A message the link then refuses would leave a gap in the sequence. If the station isn't born, `History` publishes nothing and the run is counted as handled. Those readings are not acknowledged, so they probably remain in the store for a later replay once the station's birth goes out. How `SparkplugDelivery` treats that count still needs a look. Each new connection calls `delivery_.NewConnection()`, and every successful NBIRTH or DBIRTH calls `delivery_.Born()` so replay can start for newly born stations. `Tick` returns true while history remains, so the owner keeps ticking.

Other pieces have to follow. The header comment, the `Apply` default argument and the new members go in the header. The no-MQTT stub has to construct `delivery_` and take the new `Produced` signature. The caller of `Produced` has to pass the id from `Delivery::Produce`.

Tests should pin down several behaviours. A live DDATA goes out at QoS 1, and its readings leave the Sparkplug lane only after the broker acknowledges it. Unacknowledged readings come back after reconnect and birth as historical DDATA, in order, split by station and capped per message. With no room on the link, no seq is consumed. A reading for a point removed from the configuration is acknowledged rather than replayed. `Tick` keeps returning true until the backlog is drained.